A phone's H.263 3GP can be copied into Matroska or QuickTime with its pictures intact, but nothing shows that a passthrough export that keeps the original container works too. That means leaving the container unset so the clip stays a 3GP. Users who trim or copy phone clips expect to get a 3GP back with the same pictures. That route should work and should be covered by the real-world tests.

Right now the test PhoneH263CopiesIntoMatroskaAndQuickTime builds a cached 3GP with ffmpeg. It has H.263 video, 176x144 at 15 fps, and mono AAC audio. It decodes that file, then loops over Container::mkv and Container::mov. For each one it picks an output name with a ternary and runs a passthrough export. It asserts the export returns an empty error and compares the decoded pictures. The ternary only works for two containers. Adding Container::original, which writes the file back as a .3gp, doesn't fit it. So I'll replace the ternary with a small table that pairs each container with its file name and iterate over it with structured bindings. I'll rename the test to say it also covers the clip's own container, and update the comment to match.

A copy kept in 3GP probably has to go through the remux path, not the session, which likely can't write that container. The decision-table test in the route tests should get a row for clip.3gp in passthrough with no container, expecting probe then remux. In this test, the 3GP output has to pass the same checks as the other two. The export must return an empty error, and the decoded pictures must match the original's exactly, including the 12:11 picture aspect carried inside the H.263 stream.